Clipping a rectangle to the screen, and saving and restoring a piece of the screen, are now written out separately in several places: the on-screen show, the animation background save, and the input-string window. They need to share one implementation, so that clipping and bounds checks behave the same everywhere.

Right now show_on_screen clips x, y, w, h against display.width and display.height with its own max/min arithmetic, and it blits only when the result is non-empty. visible_area does the same computation. So does save_area in the input-window code, while save_background in the animation code takes an already clipped area, and each has a restore loop with a slightly different guard against a display that was resized in the meantime. I want a single display-level home for ScreenArea and visible_area, next to a save/restore helper for screen patches. Then show_on_screen just calls visible_area and blits when the area is not empty.

The player header keeps ScreenArea and visible_area reachable through using-declarations, so existing callers probably need no changes. The callers that save and restore areas switch to the shared helper. A test should check that negative origins, rectangles partly off-screen, and rectangles fully off-screen clip the same way as before. An empty area should produce no blit, and a patch must not be restored onto a smaller display.